The code that creates GDI+ objects and uses GDI+ constants does not compile against the real Windows GDI+ headers. It only builds against our own platform layer. The same sources should build and behave alike on both, so Windows builds and tests can run.

Today this file allocates its Gdiplus::Bitmap in Init and its Gdiplus::ImageAttributes in SetColorKey with new (std::nothrow). It then checks the pointer for nullptr before handing it to bitmapOwner or attributesOwner. On Windows these classes derive from GdiplusBase, which declares its own class-level operator new. That hides the global nothrow placement form, so the expression does not compile.

The fix I'm choosing is plain new. Our layer's Image and ImageAttributes need to derive from a GdiplusBase too, so the two sets of headers agree. Under GdiplusBase the allocator probably returns null instead of throwing, so I keep the existing nullptr checks and the reset calls exactly as they are. Wrapping each site in a platform #if would be the other route, but it only spreads the split. The same edit is needed for the brush, pen, font and graphics allocations elsewhere.

Constants such as LANG_NEUTRAL and PixelFormat24bppRGB are global macros on Windows, not Gdiplus members. Those need unqualifying as well. Tests should pin down the status codes that real GDI+ reports. For a missing bitmap file that is probably InvalidParameter, and for a Graphics on a null HDC probably OutOfMemory. Our layer should report the same codes.